In the hostile-saves test, the "class create" setup step builds a teacher account request in a variable named `spec`. That name doesn't say what the object is. The step should read clearly as creating a teacher account with an email, with no change to what the test does.

Within the "class" branch of the route handling in TestHostileSaves, the "class create" step builds a Json object holding an empty user object, guest set to false, an email and a password. It posts that object to "/_dev/account" through server_.call, stores the returned token in harness::store(), and then runs App::I().start(). The local is called `spec`, which is a vague name. The comment says only an account saved with an email may teach, so the object is a teacher account. Naming it `teacher` ties the variable to that intent. Another setup step in this file may well use `spec` for something else, which would make the generic name even more confusing.

This is only a rename. The field values, the POST route and the token handling all stay exactly as they are. I have to update every use of the variable, including the argument passed to server_.call. No other assertions are affected, and I don't need a new test. The existing hostile-save cases should behave exactly as they did before.